The long-running pricing bindings (binomial, Monte Carlo European, LSM American) hold the Python interpreter lock for the whole computation. Other Python threads stall until a price comes back, which can take a long time for big path or step counts. These calls should let other threads run while the C++ core works. Ctrl-C must still stop the run and raise KeyboardInterrupt with no partial result. They should also behave the same way as the other long bindings (Asian, ML).

Today each of binomial_impl, monte_carlo_impl and lsm_impl builds an Interrupt, passes intr.token() into the pricing core, and then calls finish(r, intr, converter). The interpreter lock stays held throughout. The core only polls the token, so Ctrl-C works, but nothing else in Python can run. The shared compute step now wraps this. It releases the lock through a guard that takes it back even if the core throws. It hands the core a Cancel whose poll checks a signal counter, and it first checks signal_pending() so a Ctrl-C that landed just before the call isn't ignored. A stopped token becomes the Cancelled error, which finish turns into KeyboardInterrupt.

I could keep Interrupt and add a lock release around each call. That would copy the save/restore and cancellation logic into every binding. The Asian and ML bindings are moving to compute as well, so this file should match them. The Monte Carlo and LSM bodies shrink to finish(compute(lambda taking Cancel&), converter), and the binomial body to finish(compute(lambda taking Cancel&)) with no converter. The binomial case previously passed a lambda that returns to_py(v) for a plain double, so I'm relying on finish's default conversion of a double result. That still needs a look. finish also needs an overload that takes just the Result, with no Interrupt.

While unlocked, the lambda must touch no Python object. Here it reads only doubles, enums and uint64s that were converted before the call, so that holds. Tests should check three things: another Python thread makes progress during a large Monte Carlo or LSM run, a simulated SIGINT raises KeyboardInterrupt rather than returning a value, and normal results are unchanged, including the McResult dict fields.